Several C++ source and test files are laid out differently from what the project's formatter produces. The assertion in the PortDevicesTest about the refused COM9: message is one of them, and so are a ternary in ConfigFiles::fillWindow, trailing comments and a range-for initializer list. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PortDevicesTest, the EXPECT_EQ that checks messages.messages[0].text puts its first argument on the same line as the macro. The QStringLiteral continuation is then aligned under that line. The formatter wants it written another way: the call is broken right after "EXPECT_EQ(", each argument goes on its own indented line, and the split string literal is re-aligned. Nothing else in the test changes. The message text, which ends in "Se sigue usando COM1:.", stays exactly the same, along with the checks on COMM(), cbPSerie and lbPortPC.

The fix is to run the formatter and accept its output. Tuning the style configuration would be the other way, but that would move code all over the project. The other touched files show the same kind of fixes: the fillWindow ternary is joined onto one line, trailing comments are aligned in the MainWindowTest, and the Case list in TextBoxTest is rewrapped. The whole thing is whitespace only. So the useful check is that the existing tests still build and pass unchanged. No new test is needed.